When a server sends fault after fault, every error pops up its own modal box, and the stack of boxes holds the main window. I want one non-blocking error box that counts further errors into itself. It should close with the main window. A file-creation error should still wait for its answer.

Today HandleAppException shows the error as the kind, a line break, then the message. From how the window gets held, the box probably blocks, so repeated reply errors pile up modal boxes. After a file-creation error the message loop is told to end at once, and the close steps do not run. That path has to keep waiting for its answer. Only the ordinary errors should stop blocking. Rather than rate-limiting or dropping errors, I keep a single visible QMessageBox and expose it through a static shownBox(). While it is up, each new error appends to its text a count in the form "és további %d hiba". The box should be owned by, or at least closed along with, the main window, so closing the window takes it away. Once it is gone, the next error starts a fresh box.

The test sets an empty presenter and fires five Reply errors. A timer accepts any modal dialog that appears and counts it, and the test expects that count to stay at zero. It expects exactly one visible box. Its text must start with "EReplyError\nbad frame 0" and end with "és további 4 hiba". After the window closes, no box may remain visible. A later error must open a box reading exactly "EReplyError\nlater". resetForTests probably needs to clear the tracked box as well.